When an item lying on the map is described, its info box should sit centred on the item's own cell, measured in map coordinates and shifted by the current view scroll. A box that reaches past the edge of the view should simply be cut off there. Today this placement and clipping are not correct or not covered, so boxes near the view's edge can appear in the wrong place or draw outside the view.

A map item's description is composed with `ComposeDescription(InfoText::kMapItem, ...)` from the anchor cell in `TheInfoText.anchorX/anchorY`. It then has to be placed in map pixels and converted to screen pixels by subtracting the `MapView`'s scroll, which is `viewX`/`viewY` scaled to pixels. The placement code probably does not yet centre on the cell, does not take the view offset into account, or does not clip a box whose rectangle starts above or left of the view. A negative screen row is the dangerous case. It would either draw in the wrong place or write outside the view buffer, so I clip the rectangle to the view rather than pushing the box back inside it. Keeping the box centred on its cell is what ties it visually to the item.

The test puts the view at map pixel (400, 200) and anchors at cell (11, 11) with a cloak whose box is 50 by 42. That gives a map rectangle from (415, 199) to (465, 241), so its top row lies one pixel above the view. After seven `ComposeObjectInfo` frames, which is probably enough to let the box finish appearing, the test pins down several things. The tinted corners sit at screen (15, 0) and (64, 40). The neighbours just outside, at (14, 0), (65, 40) and (15, 41), stay plain grey. Some text is drawn inside the box. The test also clears `gameScreen` afterwards so other tests are not affected.